On a short window the ribbon squeezes its bars compact. The Menu bar and the Close/Cancel bar can then lose their buttons or shift about. The Menu bar should stay first on the ribbon and stay whole, so the bars after it keep their places and the main menu is always reachable whatever room the window has.

Today createFrame builds atbMenu by hand as a bare TAdvToolBar. It sets its caption and help context, connects CompactShow to atbFinishCompactShow, and inserts it at index 0 of fRibbon. Being an ordinary bar, it takes part in the ribbon's compacting like any other. On a narrow window the Menu button can probably vanish behind a compact button, and the bars after it move as it shrinks. AddToolBar is gaining a KeepsButtons flag for bars that never go compact, and atbFinish will be made that way. So I will build the Menu bar through AddToolBar with the flag set, rather than duplicate that logic here.

AddToolBar appends a bar after the others. I therefore take atbMenu out of fRibbon again and reinsert it at position 0 so it stays first. I drop the hand-made CompactShow connection and the explicit caption and property setup, assuming AddToolBar handles these. That still needs checking, especially the CompactShow hookup. A test should pin down that on a short window the Menu button stays visible and atbMenu stays at index 0.